When the caret sits on a name joined to others by dots, as in "<DEF.dam_physical>", "<i_lantern.NAME>" or "SRC.FINDID.i_mt_horse_gray.REMOVE", the editor takes the whole dotted run as the name. So go-to-definition and lookups find nothing. The dot should separate names, as the server reads them.

Today `nameAt` takes letters, digits, "_" and "." around the caret and then drops any dots at the ends. On "SRC.ITEM.NAME" at byte 5 it gives back "SRC.ITEM.NAME". On "<DEF.dam_physical>" it gives "DEF.dam_physical", which is never a definition name. `isDefinitionName` already rejects "i.x", so a name with a dot inside can never match anything. Scripts often join a defname to what they ask of it with dots. The fix is for "." to end the scan like any other non-name byte. Then the caret anywhere in "i_mt_horse_gray", or right after it, returns just that name, and "SRC.ITEM.NAME" at 5 returns "ITEM". Trimming dots at the ends becomes pointless. I update the header comment to say the dot parts names and give the script forms as examples.

Edge cases: a caret just after a name that is followed by a dot still belongs to that name. A caret on a dot between two names takes the name before it. On "TEVENTS=e_horse,.e_rider. // x", byte 24 should give "e_rider". A caret on the comment gives empty, and a caret past the end gives the last name, "x". The unit test should walk the caret across each joined sample. A window test should check that the name inside "<DEF.color_red>" jumps to its entry.